The hosted-plugin tests can only check what a host sees through the VST3 interfaces. They cannot show the plug-in's editor and confirm that it really paints: at 945 by 462, with the analyser's zero line and the gold title. On a bare Xvfb, an X protocol error also kills the test process, for example one about a window another client just destroyed. The tests should survive such errors and be able to read back what the screen shows.

Today prepareBareXServer interns the window-manager atoms on the display and syncs, so JUCE's first window property write does not fail. It leaves Xlib's default error handler in place. A test program is not a JUCE application, so nothing replaces that handler, and the first protocol error ends the process. Once the host opens a window and the plug-in embeds its own editor window into it, such errors become likely, for instance about a window that is already gone. I will install a handler that ignores errors and returns 0, which matches how desktop applications carry on. I will also call prepareBareXServer from the hosted test's main before JUCE starts.

The plug-in paints through its own message loop into its own X window. Snapshotting the host-side component would miss those pixels. I therefore read the root window with XGetImage over the editor's screen bounds, after an XSync. Each pixel is converted assuming a 24-bit TrueColor 0xRRGGBB layout, and the XImage is destroyed afterwards. If there is no XWindowSystem instance, no display, an empty area, or XGetImage fails, the function returns a null image, and callers check isValid. The test should poll the dispatch loop until the zero line at y 231 shows. It should then check the 945×462 size and that the brightest header pixel is near 0xe8c87a.